The tray popover learns about the main window through a bag of optional callbacks that the app delegate fills with lambdas: one to file a quick note, one to ask for the current notebook, one to show the main window. Any of them can be left empty, and then the popover and capture pane quietly fall back or refuse to save. Those null checks are scattered across the code. I want the popover's dependency on the main-window side to be one explicit object it cannot be built without. Showing the main window should be an ordinary Qt signal. Behaviour for the user should stay the same.

Right now TrayPopover takes a Hooks struct holding std::function members for fileNote, currentNotebookIndex and showMainWindow. It hands fileNote down to TrayCapturePane as its own FileNote alias. Every use guards against an empty function. The popover uses zero when currentNotebookIndex is missing. It skips showMainWindow if unset. The capture pane treats a missing fileNote like having no notebook and shows CAPTURE_NO_NOTEBOOK. AppDelegate::ensurePopover builds all three as lambdas over window_. The optionality buys nothing, because the only real caller always sets all three. It also spreads the same "is there a main window" question across two classes.

I'll introduce a small abstract TrayNoteFiler interface with currentNotebookIndex() and fileNote(notebook, record, error). Both the popover and the capture pane hold a reference to it, so there is nothing left to null-check. AppDelegate implements the interface itself and passes *this. Its fileNote keeps the "no main window" error text, and its currentNotebookIndex still returns 0 when window_ isn't a MainWindow. That fallback now lives only in AppDelegate, where the knowledge belongs. I won't put showMainWindow in the interface, because it isn't about filing. The popover emits mainWindowWanted() after close(), and AppDelegate connects it to showMainWindow(). The capture pane header can drop <functional> and the quicknoterecord include. The popover header can drop <functional> and forward-declare the filer.

The tests used a hooks() helper that appended to a fixture list. They should get a fixture Filer subclass that reports notebook 1 and records each filed note. It should also carry an optional failure string so a refused save can be exercised. Tests should pin down three things: that the capture pane preselects the filer's notebook, that saves land in the chosen notebook, and that a filer error surfaces as the write-error message. The bounds check on the combo index stays, so the no-notebook message remains reachable.